Two test source files each carry their own identical copy of a small helper that sets an environment variable and restores the prior value when it goes out of scope. The duplication should go: tests want one shared helper they can reach, so fixes land once and new tests can reuse it.

Right now an identical class sits in an anonymous namespace in each of two test sources. It records the old value via std::getenv if there is one, calls setenv, and in its destructor either restores the saved string or calls unsetenv. The copies cannot be shared, and any fix has to be made twice. The shared test header in zelvane::testing already holds common helpers like PortBlocker and cookie_from, so I am moving the class there unchanged rather than rewriting it. I am keeping it inline in the header instead of splitting it into a .cc file, because it is tiny.

The header now needs <cstdlib> for getenv. setenv and unsetenv are POSIX calls, so I should check the header gets them declared. name_ holds a raw pointer, so callers must pass a string that outlives the object, usually a literal, as they do today. Both copies come out of the two test files. I still need to check that each file includes the header and that any remaining use is not left unqualified where it no longer resolves. A quick test should check that restoring works both when the variable was set before and when it was unset.